When a chart window is still open as the program exits, its state is lost. Its period, bar count and size and position are not saved. Only windows the user closes keep these. Every chart window should remember its state the same way, however it goes.

Today ChartWindow saves its state only in closeEvent. There it copies geometry() and m_wantedBars into m_state and writes it through a SettingsStore on the context's ini file. When the program ends while a window is still up, the window is probably destroyed along with the catalog view that owns it. No close event arrives, so the destructor runs and only waits for m_loader. Nothing gets written. The fix is to move the saving into its own routine that both closeEvent and the destructor call. A flag records that it has already run, so a window that was closed normally and is then destroyed does not write a second time. I keep the destructor's wait on the loader after the save. Hooking application shutdown instead would miss windows torn down by their owner in other ways.

The test opens a chart and switches it to weekly with W. It presses minus twice so the bar count differs from the default, and sets a known geometry. Then it resets m_view with no close. Reading ChartWindowSettings back from the ini file must give Weekly, the same bar count and the same size. I compare only the size, since the window manager may move the position.